Resolving a package path in OFD_PackagePath::Resolve always takes the base folder and location apart into segments and reassembles them, even though most locations are simple relative names under a simple folder. This is called for many resources while loading documents, so the common case should be cheaper while producing exactly the same results as today.

Right now Resolve trims the location, returns an empty string if nothing is left, notes whether it starts with '/', and for a relative location splits baseFolder on '/' with empty parts skipped into a QStringList before handling the location's own segments. For a typical "Pages/Page_0/Content.xml" under "Doc_0/", all that list work just rebuilds the plain concatenation. I want a shortcut that returns baseFolder + loc, but only when that is clearly what the full path would produce anyway. So I add a small helper in an anonymous namespace that walks the string with indexOf and rejects any empty, "." or ".." segment without allocating. The shortcut applies only if the location is relative and plain, and the base folder is empty or ends in '/' with everything before that slash plain.

Edge cases fall back to the existing code on purpose: a doubled or trailing slash in the location, "./" or "../" anywhere, a base folder without a trailing slash, and an absolute location. A base of "/" or "/Doc_0/" also fails the check, since the part before the final slash is empty or begins with an empty segment, so it still goes the slow way. Before relying on this I still need to confirm that the full path really gives baseFolder + loc for plain relative inputs under a relative base. Tests should compare both routes on plain inputs and cover each fallback case.